The perft ratio benchmark times a single kind of walk: every ply, the last one included, builds a full scored move list with GenerateMoves. The engine now has a way to count the moves of a position without building a list, and a perft that counts the last ply that way ought to be much cheaper. Its speed cannot be seen today. I want the benchmark to report both kinds of walk, against the same yardstick and on the same start and middlegame positions, so the two can be compared.

PerftRatio sets the case's FEN and times movegen_test::Perft(c.Depth) by hand over three manual-time iterations. It keeps the best rate in leaves per second and divides that by the yardstick's rate from RunYardstick. It is registered twice with BENCHMARK_CAPTURE: StartPositionDepth6 on StartCase and MiddlegameDepth5 on MiddleCase. The test helpers now have a PerftCounted. It lists and makes moves down to depth 2 and then returns CountMoves() at depth 1, with no list built at the leaves. That is the walk I want to put beside the listed one.

The smallest change is a bool parameter on PerftRatio that chooses between Perft and PerftCounted inside the timed region. I prefer that to writing a second near-identical function, because the timing, best-rate tracking and ratio reporting then stay shared and the two walks are measured exactly alike. BENCHMARK_CAPTURE passes extra arguments through, so I register four entries: each position once with false and once with true. I rename the existing pair with a Listed suffix so the names say which walk each one is. The comment above the function should say what listed and counted mean.

Whether the counted walk returns the right leaf counts is not for the benchmark to check. The slow test already compares PerftCounted against the deepest reference count of every position, and the tree-soundness test asserts that CountMoves matches the list count and the castling rights. The benchmark only has to report the leaves and the rates.